The report designer behaves like a modal dialog over the main window. It has no task-bar entry of its own and cannot be minimised on its own. Escape can close it, and there is no keyboard shortcut to close it on purpose. Saving writes over the template even when someone else has saved the file since it was opened here, so the last save silently wins. The preview also skips the report's dialog pages, which the real report window shows first.

The wanted outcome:
- The designer is an independent window.
- Escape does not close it.
- Ctrl+W closes it.
- Saving over a template that changed on disk asks whether to overwrite, reload or cancel.
- The preview runs the report's dialogs and treats cancelling them quietly.
- The program can find an already-open designer for a given template file.

The constructor only adds the maximize and minimize hints to whatever flags QDialog carries by default. The window stays a dialog, so the window manager treats it as tied to its parent. I want it to be a real top-level window. I'll set the flags explicitly: Qt::Window, title, system menu, min/max and close buttons. I'll also call setModal(false), so the rest of the program stays usable while the designer is open.

QDialog's default keyPressEvent rejects the dialog on Escape. In an editor that throws away a day's work, or at least pops up the unsaved-changes prompt, just for pressing Escape inside a code editor. I'll override keyPressEvent to swallow a plain Escape and pass everything else to QDialog. A "close" action on Ctrl+W, next to save, gives a deliberate way out. It calls close(), which goes through closeEvent and the existing modified check.

For saving, the designer keeps no record of what it read. Save just writes through QSaveFile. I'll split the file reading out of LoadTemplate into ReadFile, keeping the size limit against borvik::limits::TemplateFileBytes and the open-error message as they are. I'll then record FReadState, the SHA-256 of the bytes as read or as last saved. A modification time is the obvious alternative, but two saves within its resolution look the same, so hashing the contents is more reliable.

FileState has three outcomes:
- No file: it returns empty, which matches the cleared state for a new report.
- Unreadable file: it returns "?".
- Readable file: it returns the hash.

When the current state differs from FReadState, Save asks through ReportDesignerUi().AskFileChanged. If no handler is set, it defaults to Cancel rather than overwriting. Reload needs its own routine. It resets the selection, clears the modified flags on the script and XML editors, re-enables the tabs and returns to the design tab under FSwitching. Then it calls LoadTemplate and marks the model saved. After a successful write, FReadState takes the hash of the bytes just written, so the next save does not ask again. An edge case: a file that existed when opened and was deleted afterwards gives empty against a hash. That counts as a change and the user is asked, which seems right.

To let the program avoid opening a second designer on the same template, OpenOn walks the top-level widgets and compares absolute file paths. A closed designer may linger until it is deleted. So I'll add FClosed and set it in reject() and in closeEvent once the event is accepted. closeEvent currently ignores the event when there are changes and calls reject(). After that, if reject() actually let the window go, it must accept the event, or close() reports a refusal.

In RefreshPreview, the preview report copies data sources and locale but not the dialog handler. So dialog pages never run, and the preview can differ from the report window. I'll pass FSource.dialogHandler() along. When the author cancels that dialog, loading fails with wasCancelled(). That case should only set a status line, not the error box.

Tests should pin down these behaviours:
- Escape leaves the designer open and Ctrl+W closes it.
- An external write before Save triggers the question, and each answer behaves as described.
- A save that follows our own save does not ask.
- OpenOn finds an open designer and ignores a closed one.
- A cancelled preview dialog gives the quiet status.